Pressing undo while the computer is still thinking in an offline game stops its search and takes back only the human's last stone. Instead, undo during the computer's search should do nothing and not interrupt it. The computer's answer should still be played, so the game moves forward consistently.

Right now `undo()` picks a count of 1 when `computerBusy()` is true or it isn't the human's turn, and 2 otherwise. When the computer is busy, it calls `deferUntilStopped(Deferred::kUndo)`. That stops the search, and once the worker ends, `runDeferred` calls `undoMoves(1)` and drops the stopped search's answer. The cancelled search and the single-stone undo are what I want to get rid of. Undo should not stop the computer's search.

The fix is to return early from `undo()` when `computerBusy()` is true, before the count check, the top-level toast or the `_running` check. That way nothing happens and no toast shows. The count then depends only on `isHumanTurn()`: 2 normally, 1 when the computer hasn't answered. With that, the `kUndo` case in `runDeferred` and the `kUndo` enumerator are unused, so I drop both and leave `kLeave`.

The existing controller test must change. For undo during a search it should pin: no stop request, the answer "stone 9,9 c2" is still played, the move count stays at 4, no engine undos happen, no toasts appear, and it ends on the human's turn. Leave keeps stopping the search.